Running tankometer with a log file path should open that log. Today a second start only raises the already running window and drops the path. The running instance should open the named log, so that opening a vehicle's file from outside works even when the program is already open.

Right now SingleInstance::start() connects to a running instance and sends a single fixed "raise" line. The listener emits activationRequested only when the request equals that line exactly. Any other request line is ignored, and a peer that sends more than MaxRequestBytes (64) without a line break is aborted. Nothing carries a path across. I am giving start() an optional log path and passing it to askRunningInstanceToRaise. I am also adding an openRequested signal, emitted before activationRequested, so the window can switch logs and then come forward. A plain raise with no path behaves as before.

On the wire, the path goes after an "open " prefix, base64-encoded, because a path can hold a line break. Decoding aborts on errors, and an empty decoded path is ignored. The 64-byte limit is too small for this, so I am raising it to 16 KiB. main has to turn argv[1] into an absolute path, since the running instance's working directory probably differs. The main window probably needs to connect openRequested to its log switching, which still needs a look. Tests should cover these cases: a raise with no path, an open with a path that contains a newline or non-ASCII characters, an open with invalid base64 emitting nothing, and the AddressInUse retry path forwarding the path too.